The serial interface settings dialog only lists KEIN and COM1 through COM9. A device already configured on a higher COM number, such as COM10 or COM19, has no matching entry. Reopening and confirming the dialog then loses that port. The dialog should offer every COM number the local port map supports, so confirming it keeps the existing setting.

Today TComDlg builds its port combo from "KEIN" plus a fixed loop from 1 to 9. The serial interface code keeps a local COM map whose size is ComPortCount. A device set to COM10 or above has no matching text in ComListe, so the selection probably falls back to something else, and accepting the dialog overwrites ComNumber. I will derive the upper bound from ComPortCount instead of raising the literal, so the list can't drift from the map again. That means including the serial interface header here. With index 0 taken by "KEIN", the loop runs while i is below ComPortCount, and the combo ends up with exactly ComPortCount entries.

A test should put a device on high numbers such as 10 and 19 and open the dialog. It should check that the combo holds ComPortCount entries and that the current text is the matching COMn. After accepting, ComNumber must be unchanged.